The StrToVar test that checks how much of a text is read as the leading decimal number has a case table that is awkward to read. One entry, U+0663, carries a trailing comment saying that digits of other scripts do not count as digits. That rule is part of what the test asserts, so it belongs in the test's header comment with the other rules, not hidden on one row. The case table should also use the same compact layout as the other table-driven tests being tidied now, so the suites read alike. No expected value changes.

The test ReadsTheLeadingDecimalNumber loops over a Case array of char16_t texts and expected doubles. Each text goes through CUtility::StrToVar as VT_R8 and as VT_R4. The array is laid out one entry per line, with the opening and closing brace on lines of their own. One entry, u"\u0663" expecting 0, has a trailing comment. That comment states a real rule of the parser: non-ASCII digits are not digits. It is the only case annotated this way, and it is easy to miss.

I am moving that sentence into the comment above the test. The comment already explains why VT_R8 and VT_R4 are both checked, so the rule will sit where a reader looks first. Then I am reflowing the initializer so the first entry opens on the same line as the brace and the last one closes it. This matches the DoubleToVar table in the sibling file, whose per-row comments are being folded into a summary comment the same way. I am not touching any expected value, including the awkward ones: -0.0, the infinities from 1e999, the underflow of 1e-400 to zero, the smallest subnormal, and the 30-digit integer rounding to 1.2345678901234568e29.

There is nothing else in this file to change. The SCOPED_TRACE and the VT_R8/VT_R4 comparisons stay as they are. The other test files are being edited alongside for their own reasons and don't depend on this one. Because the cases are unchanged, the test should pass exactly as before. The only thing to confirm is that it still compiles and every case still runs.